Band scores only ever hold 1 (present), 0 (absent) or 9 (missing), yet they are stored as general integer matrices everywhere. The scoring code is moving to a dedicated score matrix type. The reference-data test fixture must build its scores in that form so it keeps compiling and checking the same expected results.

The Reference struct in this test keeps its band scores as an IMatrix. read_file sizes it with int_matrix(0, n - 1, 0, r.loci - 1), where n is the sum of the design's population sizes. It then fills each row by taking each of the first r.loci characters of the line and subtracting '0'. Functions such as band_patterns now take the scores as a ScoreMatrix, so this fixture has to hold that type instead of an int matrix. The other option is to copy the data into a score matrix at every call site. I reject that because it adds a conversion pass to every comparison and hides the real type the code works with. Declaring the field as ScoreMatrix and allocating it with score_matrix keeps the same index ranges and the same fill loop.

One edge case is the assignment of line[l] - '0' into an element. The results are 0, 1 or 9, so any element type holds them. I still need to check that the assignment compiles cleanly with whatever element type ScoreMatrix uses. The test's expected values in two and three stay as they are. The comparisons against them are what confirm that the type change leaves the results untouched.